The installer tests hide what they store behind a small helper, savePaths, that writes the target path list into preferences.ini. A reader has to jump away from the test to see which file and which key the saved list goes into. The Qt window test fixture does something similar, keeping a separate preferences string member only to build its UserDefaults. I want each test to say plainly where its saved state goes. I also want the saved-list test to check only what its name promises, so that a failure points at one behaviour.

Today the installation-list tests seed the saved target list through savePaths, a two-line helper that opens UserDefaults on the harness folder's preferences.ini and sets the paths under "Target_Path_Array". It has three callers: the test that starts from a saved list, the empty-list case in the sorry-row test, and the progress-display cancel test. Its reading counterpart, savedList, reads the same file and key. The helper saves one line per call but hides the file and key that each test depends on. That matters most in the empty-list case, where the point is that an empty array stored under that key behaves like having nothing saved.

I plan to drop savePaths and write the UserDefaults call inline at each of the three places. I considered keeping the helper and renaming it more precisely. But the call is short, and the key string already appears in savedList. Writing it out in each test makes the stored state visible where it is set up. I keep savedList, because its callers compare its result and a helper reads more clearly there. The Qt window fixture gets the same treatment: its preferences member exists only to feed the UserDefaults constructor, so I construct UserDefaults directly from folder / "preferences.ini". I should check that no other member of that fixture reads preferences before I remove it.

LaterStartsListTheSavedPathsValidOnesFirst also asserts that _addApplications(Paths{B, gone}, true) returns false as "nothing new". That check is about rejecting duplicates, not about loading the saved list or ordering valid entries first. It sits in the middle of the drop and reorder steps, so a failure there would muddy what the test reports. I take it out of this test. I still need to check that refusing already-listed paths is covered by another test, and add one if it is not, so the behaviour does not lose its coverage.

On edge cases, the inlined seed for the ordering test must keep exactly the same list. That list holds an empty string, a missing path, a plain folder, and B twice. The expected rows stay Paths{B, D, A, gone, C}. The later steps after the removed assertion do not depend on it: adding E still returns true and lands between gone and A. The empty-list case must still write an empty array rather than skip the write. Otherwise it becomes a copy of the no-saved-list case.

Nothing in the production code changes. The tests should still pin down the same things: saved valid paths are listed first, duplicates and non-installations are dropped, missing ones are shown with the not-found note, an empty saved array shows only the sorry row, and cancelling a copy into a saved game offers to put things back. The long UserDefaults round-trip initializer in its own test can also be wrapped onto two lines while I am tidying.